When an auto-disable capture cannot put Resolve back, or its program dies partway, the failure message cannot say which clip is affected. It also claims the HALD node may be on and the spatial effects off even when nothing was switched. The answers read from the capture program keep only the restore data and whether the clip came back. They need to keep more: the clip's name, whether the temporary version was made, each node switch asked for, and whether the HALD node was turned on. Recovery and the message should then reflect only what actually happened.

Today `restoreOf` turns the RESTORE json into a `VersionRestore` with just the previous version, the temporary version and the type. `ProgramAnswers::said` recognises SKIPPED, BACK, the RESTORED forms and a few other lines. Nothing the program says about making the temporary version or switching nodes is kept. So whoever reads the answers has to assume the worst: the HALD node may be on. They also cannot name the clip in the message that tells the colourist what to load and delete. That matters more when the playhead has moved to another clip on the same "Version 1".

I'll have the program say more, and parse it here. RESTORE gains an optional "clip" string. I read it with `toString()` so a null or missing value leaves it empty, and I don't reject the whole restore over it. "MADE" and "HALD_ON" become flags. "SWITCH:{json}" carries graph, node, label, tools and enabled, and is said before each switch is asked for. I want these facts in order, each as soon as it happens, because the program may be killed between any two calls. The parse is strict: wrong types, or any tool that is not a string, drop that switch instead of recording a guess. A malformed line is ignored like the other unknown forms. A switch said but not yet asked for may sit last in the list, and callers must allow for that.

The header needs `NodeSwitch` with equality, the accessors, and the protocol comment. The capture program must actually say these lines. Probably the cleanup path and the failure text need updating too, so haldMayBeOn follows `haldSwitchedOn` and the message names the clip. Tests should pin that a program killed before any switch reports haldMayBeOn false, that the message names the clip, and that a program killed after the HALD switch puts back the captured clip while leaving the other clip alone.